When the GVRP global settings read fails (transport error, no response, or an SNMP error status in the reply), the GVRP timer dialog never hears back. Its Refresh and Close buttons stay disabled, so the user is stuck. A failed read should let the dialog recover.

Today OnGlobalReply bails out when nStatus is nonzero or there is no response. It calls session.SignalDone() and sends nothing to the owner. It also never looks at the PDU's error status, so an agent reply carrying an SNMP error goes down the normal parsing path. The dialog's OnLogicNotify only acts on wParam 0 with a non-null GVRP_global_info. So on any failure it keeps waiting with Refresh and Close disabled. I'll read getError on the response when there is one, and treat a nonzero error status like a transport failure. In that failure branch I'll send kNotifyFinished with "Finished" before SignalDone. This reuses the code the port, trunk and VLAN walks already send, rather than inventing a new code.

The notify codes are file-local constants in the logic's .cpp today, so I'll move them into the class as public static constexpr members. That way the dialog can test wParam against kNotifyFinished and kNotifyRow by name, instead of by magic numbers. The dialog then re-enables Refresh and Close on Finished, but leaves apply disabled, since nothing was shown. The header comment also needs to list the failed global read as a sender of Finished. Stale replies are still dropped by FindRequestID, so no spurious Finished should come from them. A test should silence the simulated switch for longer than the timeout and check that the owner gets exactly "5 Finished" and no globals.